When the operator presses Esc during a PostgreSQL run, a statement that keeps running is not reliably stopped. Often no cancel reaches the server at all, and when one does it comes late. A run stopped while earlier statements are still finishing can still go on to the next statement. A statement that fails because it was cancelled reads as an ordinary failure, not as a stop. When a failed COMMIT has already ended a script's transaction, the note about what was rolled back can be missing. Esc should stop the work promptly, and the summary should say exactly what stands and what was undone.

The pipelined stream sends a cancel only under a strict set of conditions. The operator must have stopped, kCancelAfterMs must have passed, and the front of m_sent must be an Item::Statement. The server holds its answers until a statement ends, so the front of m_sent says nothing about which command is running right now. A long statement behind a pipeline marker therefore never gets cancelled. I will drop the Item::Statement test and cancel whenever anything is still outstanding. A cancel that lands between commands does no harm, because the server ignores it. I will also cut the delay from 1000 to 500 ms so that Esc feels immediate.

While the queue drains, a false keepGoing() starts m_stopping but leaves the outcome untouched. After that, the code that runs the next statement on its own still goes ahead with leavePipeline. I will set m_outcome.stopped at the moment the operator stops, since what was already sent still runs and stands. The single-statement path will then return early when stopped is set. When that statement fails, StatementWait::cancelled() should count as a stop, the same way m_copyStopped already does, so a cancel does not show up as an error.

The rollback branch currently tests for any context other than Operators with a non-idle status. A failed COMMIT in a script leaves the connection idle, so rolledBack(Context::Scripts) is never called and the rolled-back count goes unreported. I will make the branch cover Scripts always and None only when the status is not idle. It will send ROLLBACK only when a transaction is still open. OwnGroup no longer enters this branch, and I still need to check where its rollback gets reported. Tests should cover Esc during a statement that keeps running: it must be cancelled, its savepoint must take it back, and the run must be reported as stopped rather than failed. A failed COMMIT in a script should still produce the rolled-back note.